Filled grids often lack some letters of the alphabet, and the filler has no quick way to find the dictionary words that contain a given letter anywhere. Steering the search and repairing fills towards missing letters needs that lookup per letter.

Today `build` lays out each word list with a packed letter array, a 26-bit mask per word, per-position-and-letter bitsets in `positionBits`, and an `all` bitset. To find words holding letter l at any position, a caller has to OR the position bitsets across every position or scan the masks word by word. Steering choices towards missing letters, and reopening a word so it is forced to hold a missing letter, both ask this question often and need it as a bitset they can AND with candidate sets.

So I add `letterBits`, with 26 rows of `blocks` words each, and the `holding(letter)` accessor in the header. In the same loop that already computes `mask` for each entry, I walk the mask's set bits with `std::countr_zero` and set the word's index in each letter's row. This needs `<bit>`. A letter that occurs twice in a word still sets its bit once, because the mask holds one bit per letter. A test should check that `holding(l)` contains exactly the indices whose mask has bit l set.